The unconstrained and constrained Newton–Raphson solvers duplicate each other almost line for line. Each builds the two-element-sphere function, runs the shared Newton iterations, and on failure logs a warning and falls back to Brent on the original bracket. The copies differ only in the constrained flag and in their warning texts, so any fix to the fallback logic has to be made twice and the two can drift apart. The duplication should go away. Results, fallback behaviour, the fatal-error checks and the exact warning messages users see in the log must stay the same.

Today `SolverSettings::NewtonRaphson` and `SolverSettings::constrainedNewtonRaphson` each start with a fatal error if `isTwoElementSphere(equation)` fails. Each then builds a `TwoElementSphere f(eq)` and calls `newtonIterations(*this, f, a, b, constrained, x)` with `false` or `true`, and switches on the `NewtonOutcome`. On `converged` it returns `x`. On `limitReached` or `leftDomain` it logs a specific warning and returns `Brent(a, b, equation, factor, eq)`. After the switch there is a trailing `return x`. The two bodies are structurally identical. The only differences are the boolean and the warning strings.

I'll put the shared body in one helper in an anonymous namespace. It sits next to `newtonIterations`, because the fallback pattern is an internal detail and shouldn't become a class member. The helper takes the settings by const reference, the bracket, the equation name, `factor`, the growth equation, the constrained flag, and the two warning strings. The outcome switch returns on convergence and otherwise only logs. Control then falls through to a single Brent call, so the fallback is written once and the trailing dead return goes away. I'm keeping the fatal-error checks in the public methods, because their messages differ ("Newton raphson not implemented…" versus "v not implemented…"). Folding them in would need yet another string parameter for no real gain. Passing the messages as `const char*` keeps the call to `Log::logWarning` as it is now.

The catch is preserving text exactly, typos included. "Constraied" and the odd "v not implemented" stay as they are, since someone may grep logs for them, and this change should not alter behaviour. Brent is public on `SolverSettings`, so calling `settings.Brent(...)` from a free function works. `factor` must stay passed by reference through the helper so Brent can still update it. Because the switch covers all three enumerators and then returns Brent's result, any future outcome value would also fall back to Brent rather than return an uninitialised-looking zero. That is arguably more robust, but I'll keep the case list complete so compiler warnings about unhandled enumerators still fire. No header changes are needed, because both public signatures stay the same.

Tests should check, for both variants, that a well-bracketed two-element-sphere equation converges and returns the Newton root. They should also check that a case which hits the iteration limit, and one that leaves the domain, each emit their own warning and return the same value Brent gives on the original bracket. A non-two-element-sphere equation should still raise the fatal error with the unchanged message.